In the layout editor, typing an out-of-range position or size into a control's field leaves the field showing the text as typed. The control itself is held to range: a position to -32768..32767 and a size to 0..32767. So the panel disagrees with the control. This also matters for groups. With group moving on, two members that really stand at the same place can drift apart, because one of them was typed past the edge. After any applied edit, each field should show the value the control actually took. A group move should shift every member from where it really stands.

The editor already clamps geometry when applying it. The earlier test confirms that a width beyond the screen is saved as 32767. What I cannot rely on is the field afterwards. The apply step writes into the control, but nothing obviously writes the held value back into the spin edit. Typing "99999" into X probably leaves "99999" on screen while Left() is 32767. The same goes for "-2147483648" in X, "-99999" in Y, and "-5" in Height, which should read 0.

The group case is where this stops being cosmetic. When one member's X changes with the group switch on, the others of the same Tag move by the same step. If that step is applied to something other than each member's current Left(), such as the text its field still shows, two members diverge. Take btnStart, typed to 99999 and held at 32767, and btnStop, set to exactly 32767. Both stand at 32767, but the first one's field still remembers 99999. After a shift of -100, one would land at 32667 and the other somewhere else. So I want two things. Every applied edit refreshes its field from the control. The group step reads each member's position from the control, then holds the result to range and refreshes that member's field too.

I prefer refreshing from the control over validating the text before applying. Validation would duplicate the range rules in the editor and still miss integer-overflow input such as INT_MIN. Refreshing also covers the members moved indirectly by a group, which never had their own text typed. Refreshing a field must not re-enter the apply path as a fresh edit. The GroupMovedX flags exist to stop that recursion, and they must all be false once a move finishes. Otherwise a later edit to one member would be wrongly skipped.

There are edge cases to cover. There is the lower bound on size, where a negative height shows 0. There is the minimum int, which must not overflow when converted. There is a group step that pushes members past the edge: from 32667, a move of +200 lands both at 32767 and both fields say so. No error dialog should appear for any of this, since holding to range is the intended behaviour, not a failure.

The test should type each out-of-range value on btnSound and check both the control's value and the field's text. Then it should put btnStart, btnStop and btnEditTime in Tag 77, set the first two to the edge with the switch off, and turn the switch on. It should move btnEditTime down by 100 and then up past its start, checking positions and field texts each time, all GroupMovedX flags cleared, and cw->errors.shown empty.